The fuzz targets share a helper that catches the program's own Halt with a handler that throws, so the code survives inside one process. Now that the run time is dropping Halt and the exit-procedure chain, the fuzz support must stop depending on them. Targets still need the bytes of the scratch object files.

Today the fuzz support installs a handler through setHaltHandler that throws a Halted value carrying the exit code. runCatchingHalt runs a body under try/catch and returns that code, or -1 if no Halt happened. That only makes sense while the run time has Halt, ExitProc and a global halt handler. The run time header is losing all of those, along with the single global random generator, in favour of per-animation state. The benchmark now builds an Animation over in-memory files instead of setting up globals. So the halt-catching wrapper has nothing left to catch, and I remove it together with the RunTime include.

What the targets probably need instead is to feed the scratch object files into in-memory files, as the benchmark does with its object bytes. So I add a helper that reads a named file from scratchFolder() in binary mode and returns its bytes as a string. It uses istreambuf_iterator, so it needs <iterator>. A missing file would simply give an empty string. I still need to check the fuzz targets themselves and switch them from runCatchingHalt to the new animation interface. A test should confirm that the bytes read back match what writeScratchFile wrote, and that no call to Halt remains.